The results page has no way to plan fuel. Crews need a fuel loading page, opened from Calc, that turns a chosen maximum weight into the fuel the aircraft can take. It should spread that fuel over the tanks in station order, show the gallons to add to each, and feed the desired loads back into the weight and balance as tank weights.

The app state today has groups for aircraft, settings, weight and balance, mail and deicing. Nothing in it lets a page outside the weight and balance reach the station table or its weight sums. The new fuel page needs both. It reads the tank stations, their names and the arms that point to moment tables. It also needs the passenger, bag and person-station weights. Then it writes the desired loads back as station weights. I don't want the fuel page to include the weight and balance internals directly, so the weight and balance will install a link object that the page reads. I'm giving it its own FuelState member on AppState, after deicing, rather than putting it inside WeightBalanceState, because it belongs to fuel planning.

Other work is still needed. The weight and balance probably has to fill the link when it loads, and the page reaches it through stations(). Tests should pin down several things. Calc opens the page and lights only key 0 and Back. The weight list offers MGTOW and the results' climb weight. Tank captions come from the station names. A tank with no name hides its column. The bag/pax box shows the summed passenger and bag weights, 1100 in the fixture.